Unsetting a key on a link has no test. When a link carries its own value, say its own Packer line, unsetting that key for the link should delete just that one line and leave the rest of the file byte-for-byte as it was. Without a test, a regression could quietly change other lines or drop nothing at all.

The data-driven test table covers a link case among others. One selects a link by address with "--link 2:5020/9999.1" and turns an inherited value into the link's own Packer line. Another runs several changes in one save, on a file with no link. Nothing covers the reverse: a link that already has its own value, which the user then unsets. That path is easy to get wrong. The tool could remove a line from the wrong section, leave a blank line behind, touch the inherited value, or fail to match the key when the user types it in another case.

I'll add a row that starts from Links plus "Packer arj\n" and passes "--link Point --unset PACKER". It expects exactly Links back and an empty error output. Using the uppercase key pins down case-insensitive matching. Selecting the link by the name "Point" rather than by address exercises the other way of choosing a link, which I assume the selector accepts. That needs checking against the Links fixture. Comparing the whole output pins down that only this line goes and no other line in Links is touched.